The fader box, meter and slider views each repeat the same steps in their timer to read a parameter's current value from the editor interface as a float. Keep one shared way of reading it, so the three stay consistent and later fixes land in a single place.

Right now QV_View_FaderBox::timer gets the view manager, then the editor interface, then asks getParameterValue for step->ParamID. It bails if any of these is missing and memcpy's the bytes into a float. The meter and slider timers do the same thing, just with their own parameter. Three copies of a null-checked chain can drift apart. I'll move the chain into the QV_Linear helpers next to addFormatterMenu. The helper takes the control, the parameter and an out pointer, and returns false and leaves *out untouched when there is no value. That keeps each caller's early return.

The helper also guards a null control or parameter, even though each timer already checks its parameter first. It needs QV_View_Interface.h in the implementation and a forward declaration of params_Info in the header. A test should pin down that a missing view manager, interface or value gives false with the float left alone. It should also check that the fader's finite and range checks and its modulo by count still run on the returned value.